The summary workbook test saves and reads back only in the default C locale. An Italian desktop's comma decimal mark could corrupt numbers in the summary workbook and no test would notice. The summary export should be checked under an Italian locale as well.

Right now the RiepilogoLibro test calls salvaRiepilogoExcel in whatever locale the test process has, which is probably "C". So a printf-style number written as "123,45" on an Italian desktop would never show up there. The export test already guards against this with a LocaleItaliano helper that switches LC_ALL to it_IT.UTF-8 and restores it afterwards. That helper is private to the export test file, though. I move it into the shared test reader header as test::LocaleItaliano, add <clocale> there, and point the export test at the qualified name.

In the summary test I wrap only the save in a scope that holds the locale. The workbook is then read back with leggiLibro under the restored locale, which is what a "." reader sees. If it_IT.UTF-8 is missing, the test should fail with ASSERT_TRUE rather than silently pass. The existing checks on file names, sheet names and cell values then pin down that the numbers survive.